The withdrawable commission that the withdrawal page, the 我的 centre and the commission summary show is worked out from completed order commissions minus everything withdrawn. It does not follow the balance stored on the user's profile. So the same user can see different "可提现" figures in different places, and a withdrawal does not reduce the stored balance. Every screen and the withdrawal check should use the profile's commission balance, and a withdrawal should reduce that balance.

Right now this page works out "available" through a local helper. The helper calls FxFigures::forUser with the database handle and the current time, and returns availableCents(), which is completed minus withdrawn with a floor of zero, or 0 when the store fails. Both the hero amount in form() and the sufficiency check in apply() use it. The centre and summary handlers elsewhere also use figures.availableCents(). Meanwhile the profile already carries commissionCents, which is the balance the user is meant to see. Two sources of truth drift apart. I'll read found.profile.commissionCents directly in both places here, which also lets me drop the FxFigures include and the helper. I'll also remove availableCents() from FxFigures and fix its comment so nobody reaches for the derived value again.

Reading the profile alone only helps if withdrawals debit it. So Withdrawals::add has to run inside a transaction. It decrements commission_cents only where the balance is at least the amount, requires exactly one affected row, inserts the record, commits, and rolls back on any failure. That guards against overdrawing even if the page's check is stale. The test should stop hard-coding 108.00. It should read the fxzx balance before a 20-yuan withdrawal and expect exactly 20 less on both the page and fxzx afterwards. It should also check that wdyj's wjs_commission reports 20.00 and that lj_commission is unchanged.